Exporting messages to a folder that does not exist yet fails today with "The folder … does not exist." This is true both when the folder is typed in the box and when it is given with --to on the command line. The export should create the folder, including any missing parent folders, and then write into it. Only when the folder truly cannot be made should it fail, with an error that says so.

Right now exportMessages builds a QDir from options.folder. If the folder is not there, it sets outcome.error to "The folder %1 does not exist." and returns before any planning or writing happens. So someone who names a new destination, like a folder for this week's export, has to create it by hand first. I want to try QDir().mkpath(options.folder) whenever the folder is missing, because mkpath also creates the intermediate folders for a nested path. Only if that fails do we return an error, and the wording changes to "does not exist and could not be made." An existing folder goes through the same path as before. The CLI probably turns outcome.error into a non-zero exit and prints it on stderr, but I should check that the message reaches err unchanged.

In the Export test I want to pin down two cases. First, exporting to scratch("new/week 10") succeeds and the message's .wav appears inside. That path is two levels deep and has a space, so it checks that mkpath builds parents and copes with spaces. Second, a plain file at scratch("a-file") makes "a-file/sub" impossible to create, so the run must return a non-zero status and err must contain "could not be made". The test needs QFileInfo for the existence check.